The game's log file, AppLog.txt in the start directory, is already refused when it is something other than a regular file, such as a named pipe. If it is a link, though, opening it for append follows the link and writes log lines into whatever file the link names. The log should never be opened through a link.

OpenLogFile builds the path from kit::StartDirectory() plus "/AppLog.txt". It hands that path to kit::OpenRegularFile with O_WRONLY | O_CREAT | O_APPEND, which keeps a pipe from hanging the game at its first line. A symbolic link there is resolved by the open itself. If the target is a regular file, the check passes and the log appends to that file. I will add O_NOFOLLOW to the flags, so the open fails when the final component is a link. Checking with lstat before opening would leave a window between the check and the open; the flag avoids that. O_NOFOLLOW applies only to the last path component, which is the part that matters here. Another file in this work introduces a "a link, which is not followed" message, so OpenRegularFile probably reports that failure through `problem`; that still needs a look. I will also update the comment to cover links.

A test should make AppLog.txt a symlink to some other file and log a line. It should then check that the target is left unchanged and that no log file is opened. A plain regular file, or a missing one that O_CREAT makes, should still open and append as before.